ReceiveReply misbehaves in two cases. When something calls it while another wait is already running, for example from an event handled during the pump, the two waits compete for the same incoming bytes and the reply gets split between them. When the channel reports a read error, the wait keeps polling until the time-out. A nested call should return empty at once and leave the bytes to the outer wait. A read error should end the wait.

Right now ReceiveReply first polls for the first byte every 100 ms up to the time-out. After that it gathers every 10 ms until there are 41 empty reads in a row. Between polls it runs pump, which is a local QEventLoop. During that loop other handlers can run and start a second ReceiveReply. Both waits then drain ChannelRead, so one reply ends up split between two callers. I'll add an m_receiving member. When a call finds it already set, the call returns an empty QByteArray at once and the outer wait keeps its bytes. I prefer this to reusing m_busy, because that flag tracks the exchange as a whole and emits busyChanged. Receiving is a narrower state. The flag has to be cleared on every exit path, including early returns.

ChannelRead already reports the channel's fatal error through its error argument. I'll pass that in and end the wait when it comes back non-empty. Any bytes read with the error should probably still be returned, not thrown away. Tests should check three things: a nested call returns empty without consuming data, the outer wait still gets the full frame, and a read error ends the wait before the time-out.